Mounting a USB key today names no file system type, so the kernel lets the key's own contents choose which driver reads it. Keys should be mounted only as a file system they are actually formatted with, keeping the nosuid and nodev guarantees.

Today MountUsbkey runs up to three attempts of the two mount lines: a uid/gid one, then a plain fallback for ext4. Neither passes a type, so any of the kernel's drivers may parse the key as root. Also, when the mount point is a link or not a directory, an attempt still runs a clean-up that puts a directory there. I will always pass -t. The type comes from what udev recorded for the node, but only if it is a whole name on the key list (vfat, exfat, ext4, ext3, ext2). Otherwise the comma list is tried, with exfat last so its FUSE helper's failure cannot mask a later success. NTFS stays out because ntfs-3g ignores an option that swallows "-o nosuid".

In the link or non-directory case I will now run nothing, clean-up included, and the header comment has to say so. The sudoers rules probably need a look for the new lines. Tests should cover a missing udev record and a type line with extra text after it. An ext4 key must still reach the fallback and mount in both cases.